Two send windows each carry their own near-identical copy of the loop that pushes a file out in budgeted pieces. That loop covers stall detection, the read failure, the lost connection and the wake-up to show 100%. The copies can drift apart. The piece-sending loop should live once, next to the FTP data code, and both windows should share it.

Both sendPieces functions loop while sendSize is below fileSize and call Start_FTP_Data. They add positive results to a sent count and refresh dataTick. When sent reaches kStepBudget they ask the loop back with comeBackSoon. A result of 0 or kOTFlowErr means the connection took nothing. If dataTick is older than the stall limit that counts as failure; otherwise they wait. A result of -1 means the file cannot be read, and anything else means the connection has gone. When the file is finished they ask back once more to show 100% and close. The copies differ only in which slot field holds the file info, the stall constant (one goes through a stalled() helper, the other uses kDataStallTicks) and the failure message.

I am moving the loop beside Start_FTP_Data. It takes the budget, a pointer to dataTick and the stall ticks, and returns an outcome code rather than calling fail. Each window keeps its own messages and teardown. The header documents the contract. Inside the shared function the wake-up becomes tb::Defer, which is probably what comeBackSoon already does, and I should confirm that. The first window now passes kFTPStallTicks, and I need to check it matches what stalled() used. A test should pin down a few things. Hitting the budget defers and returns GoOn. Finishing defers. A flow error within the stall window returns GoOn, and past it returns Stalled. A result of -1 maps to Unreadable, and other negative results map to Gone.